The game says nothing to someone using a screen reader. When the window takes the keyboard, the reader has no element that stands for the board to announce, and changes during play pass in silence. The game should give the keyboard focus to an element that a screen reader can present as the board, and it should speak what happens as play goes on. Keyboard play must not change. P still pauses and resumes. Tab still cycles through the board, Pause and Game Over. When the window returns, the keyboard goes back to the board.

The window tests check that focus lands on the window itself. After a click on Pause, QApplication::focusWidget() is compared with the window. In the key-ring test, Tab and a click on Game Over bring focus back to the window. In the test where the window is deactivated and comes back, both w->focusWidget() and QApplication::focusWidget() are expected to be the window. These checks assume the GameWindow widget is the thing that holds focus.

For a screen reader, the focus needs to sit on an element that it can name as the board. My plan is for the GameWindow constructor to install a small BoardElement child as its focus proxy. Keeping that element separate from the window seems cleaner than making the whole window pose as the board. Once a proxy is set, Qt gives focus to the proxy whenever the window would take it. So QApplication::focusWidget() and the window's own focusWidget() will both return the proxy from now on, and the test comparisons have to follow. I will compare against w->focusProxy() and not hold a BoardElement pointer, so the tests stay independent of the proxy's type. The spoken side is separate: sync() passes the announcer's words to the SpokenWords object. These tests do not need to check it.

The main risk is input. The test sends Key_P to whatever holds focus, which is now the proxy, and still expects the timer to stop. That only works if keys reach the game. This probably happens because a key the child ignores travels on to its parent, but I need to confirm BoardElement does not swallow keys. Tab order matters too. The ring should now read proxy, Pause, Game Over, and Tab from Game Over should land on the proxy. The later test still sends Key_Up straight to the window, and that should keep working.

The tests must pin down three things. Focus sits on the proxy after a button click hands the game the keyboard. Focus sits on the proxy after Game Over hides itself. It sits on the proxy again when the window is reactivated. Alongside that, P must still pause while the proxy has focus, and the score title must stay unchanged.